WindowJournal has its own public Folder() that only passes through to StateFolder(). That leaves two names for one place, and the header comment spells out $XDG_STATE_HOME/orbek/ as if the journal picked its folder itself. The journal should simply live in the shared state folder, stated once.

Today WindowJournal::Folder() does nothing but return StateFolder(). FindAbandoned, AsideName and StartNew each call it, and StartNew calls it several times. It is declared public and static, so other code could depend on it as a separate concept even though it adds nothing. The header comment repeats the XDG path rule, which can drift from whatever StateFolder() decides. I'd rather remove the wrapper than keep it as a documented alias. Two names for one folder invite someone to change one and not the other. I'll call StateFolder() directly in all three places and make the comment point to StateFolder(), keeping the ~/.local/state/orbek/ default as an example.

Before removing the declaration, I still need to search the rest of the project for WindowJournal::Folder callers; tests are the likely ones. Any caller should switch to StateFolder(). Behaviour should not change. A test should confirm that StartNew creates window-*.capture under StateFolder(). It should also check that AsideName returns readings-<stamp>.capture there, with the -2, -3 suffixes when that name is taken.